When a package that was read from the registry fails to load, whether through loadPackage or, for an installed package, loadInstalledPackage, the user gets no explanation. The snapshot should be able to say why, in plain words. Examples are a missing record, or a wrong number of title, description or installation records.

Today loadPackage and loadInstalledPackage just return nothing when a package's records are inconsistent, so callers can only report a generic failure. The snapshot already knows why, since each Package carries titleRows, descriptionRows and its installations. So I'd rather add a separate query next to the loaders that reports the first problem it finds as a user-facing QString. I prefer that to changing the loaders' return types, which would ripple through every caller. The checks go in order: a missing record first, then a title count other than one, a description count other than one, and, when installation is asked about, an installation count other than one.

One edge case matters. If the caller asks about the installation but the package's type is not packageType::installed, there is nothing to diagnose, so the answer is nullopt. The declaration's comment needs to say that. A test should cover a valid package returning nullopt and an unknown id. It should also cover a package with zero or two title rows, which must produce the count in the message, plus installation-count mismatches both with and without the installation flag.